The strict integer conversions give the wrong answer for hexadecimal and octal text. &H and &O literals should wrap at the width of the conversion being asked for. CInt("&HFFFF") should be -1, while CLng("&HFFFF") should be 65535 and CLng("&HFFFFFFFF") should be -1. CByte("&HFF") should be 255. Values too wide for the target, such as CInt("&H10000") or CByte("&H100"), should raise overflow. Today the text is reduced to one number before the width is known, so at least one of these conversions disagrees with the expected results.

Today CInt, CLng and CByte all go through StrictNumber. It reads the text with ReadNumber into a double and hands that to CIntFromDouble, CLngFromDouble or CByteFromDouble. For an &H/&O text, ParseNumberText already passes the raw value through WrapRadixValue and returns FromInteger of the result. That wrapping happens at one fixed width, before anything knows whether an Int, Long or Byte is wanted. So "&HFFFF" becomes a single signed number, and the conversions can no longer tell it from its wrapped form. At least one of CInt("&HFFFF") = -1 and CLng("&HFFFF") = 65535 must come out wrong.

I'll keep the parse as it is, but have the parsed value remember that it came from a radix literal, along with the unwrapped bits. That means a radix flag and radixBits on Decimal, plus <cstdint> in its header. The strict path then parses through ParseNumberText and raises type mismatch when parsing fails. StrictNumber is rebuilt on top of that parse, so the other strict conversions that probably use it keep getting a double. I still need to check that ReadNumber and ParseNumberText accept the same texts. Each integer conversion checks the flag. CInt raises overflow when the bits are above 0xFFFF and otherwise casts to int16, which turns 0xFFFF into -1. CByte raises overflow above 0xFF. CLng casts through uint32 to int32. Non-radix texts take the existing double path unchanged. I could instead re-scan the text for a prefix in each conversion, but that would repeat the parser.

Bits wider than 32 for CLng depend on WrapRadixValue rejecting them, which I should confirm. Tests should pin down CInt("&HFFFF") = -1, CLng("&HFFFF") = 65535, CLng("&HFFFFFFFF") = -1 and CByte("&HFF") = 255. They should also check that CInt("&H10000") and CByte("&H100") raise overflow.